The recorder's remote-control server accepts connections, but every command it receives is answered "UNKNOWN COMMAND", because no real interpreter is ever given to the controller. Remote operators cannot ask for the protocol version, query frame rate, audio tracks, dropped frames or scheduled recordings, or start, pause and stop recordings over the wire. The recorder should answer remote commands through its own interpreter by default, so that VERSION returns the protocol version. Settings changed remotely, such as auto-naming, recording name, movie duration, destinations and looping, should persist just as they do when changed in the window.

Today the controller builds its interpreter from hooks_.makeInterpreter when that hook is set. Otherwise it falls back to a small local class that sets "UNKNOWN COMMAND" as the response to every TelnetCommand. The header comment on makeInterpreter still describes it as the way to give the engine an interpreter "once one exists". The command queue itself works, but nothing meaningful ever answers it. The background-recorder test only checks that a reply ends in LF CR, so the placeholder passes it.

The fix is to make automation::LumaphoreCommandInterpreter the default, constructed with the controller and defaults_. makeInterpreter stays as an override, now meant for tests, so existing test wiring keeps working. The interpreter should not reach into controller internals. Instead, the controller should implement automation::RemoteCommandTarget in place of plain StatusSource, and the interpreter talks only through that interface. That means recordButtonPushed, pauseButtonPushed, stopButtonPushed and captureFrameWithName become overrides. captureFrameWithName's return type changes from std::int32_t to int to match the interface.

Name validation needs care. The static validateRecordingName is used by the record button, by batch capture and by tests. The interface wants a const virtual check, but a static and a virtual member with the same signature cannot share a name. So I rename the static one to isValidRecordingName and add a one-line const override validateRecordingName that forwards to it. All three call sites in recordButtonPushed and recordBatchCaptureItem, and the RecordingNameRule and automatic-name tests, move to the new static name. The rule itself stays the same: not empty, at most kMaxNameBytes bytes and kMaxNameCharacters characters, and none of the characters in ":/\\.\0".

The interpreter also needs several queries and mutators. framesPerSecond, audioTracksCount and droppedFrames each fall back to zero when there is no grabber_. audioTrackInfo takes a 1-based track and returns nothing when the track is out of range or the channel's dictionary is empty. lastPreviewImage, scheduledRecordingsCount and scheduledRecordingDictionary come through new RecorderHooks entries, because the preview JPEG and the scheduler live outside the controller. When those hooks are unset they return nullopt or 0, so a recorder without a scheduler simply lists none.

For mutators, remote changes have to persist. setRecordingName, setMovieDuration, destinationsChanged and loopingOptionsChanged each call settings_.saveSettings(*defaults_) and then changed(). setRecordingName updates the name field only when auto-naming is off, so "<<auto>>" stays visible. loopingOptionsChanged switches the elapsed label between "Current Position:" and "Already Recorded:" and updates the image views. While doing this I also notice that setAutoNaming never saved settings, so it gains the same save. Otherwise a remote toggle, or a window toggle, would be lost on restart.

For tests, the background-recorder test should pin the exact reply: sending VERSION over port 1033 must return "203\n\r", which proves that the default interpreter is wired in rather than the placeholder. The name-rule tests must keep passing under the renamed function. Further useful checks are that an audioTrackInfo index of 0 or one past the last track returns nullopt, and that a remote name change is written to the defaults.